Several dialogs each carry their own private helper for turning twips into pixels, and the copies do not agree. Some divide by 15 and truncate, while the counts dialog rounds to the nearest pixel. That means two forms can lay out the same twip value one pixel apart, and any change to the scale has to be made in several places. I want every form, starting with the report-title dialog, to go through one shared conversion, so that layouts are consistent and there is a single place to adjust. The dialogs should otherwise look the same as they do now.

In the report-title dialog, an anonymous-namespace helper `px` returns `twips / 15` using integer division, so it truncates. The constructor sizes the dialog and places `Label1`, `txtReportTitle`, `CmdUpdate`, `CmdReturn` and `lblMsgBar1` with it. Some dimensions add a small pixel adjustment after the conversion (+6 or +4). The same helper is repeated elsewhere. The lookup dialog has a local lambda that it also captures into its `button` lambda. The search dialog has another truncating free function. The counts dialog has a version that rounds with `std::lround(twips / 15.0)`. This duplication is the problem: the copies have already drifted apart on rounding.

I could hoist one of the existing copies into a shared header under the same short name. But a bare `px` at project scope is too vague and would likely collide with locals. I'd rather drop every local copy and call a single descriptively named `TwipsToPixels` everywhere. That means this file needs to include whichever header declares it, and that still needs checking. The pixel adjustments stay outside the call, just as they are now, so those offsets keep their meaning. In the lookup dialog, the `button` lambda no longer needs to capture anything for conversion.

The rounding choice matters for the other forms but not for this one. Every twip value passed here is an exact multiple of 15: 6750, 1665, 120, 2400, 255, 390, 6510, 315, 3990, 840, 1215, 375, 5415 and 1320. So truncating and rounding give the same pixels, and this dialog's geometry cannot shift. The counts dialog does pass values that need not be multiples of 15, for example sums built from `kColumn1` and `kColumn2`. Depending on which behaviour the shared function picks, either that dialog or the truncating ones could move by a pixel. That deserves a look before relying on it.

A test should pin down the shared conversion on both exact multiples and values just either side of a multiple, so its rounding rule is fixed and visible. For this dialog, a check that the fixed size and each child's geometry match the current values, for example a width of 450 and `CmdUpdate` at x 266, would show the refactor changed nothing on screen.